The register is slow with large order counts, the kind a long-used office builds up. Every save of an order refills the whole grid from the database, so editing, paying or duplicating one order waits on the whole register. A reload also briefly keeps the old rows and the new ones in memory at once, and automatic column fitting measures far more rows than are visible. After a save, the grid should show exactly what a full reload would show, with the same rows, colours, status panels, sort state and selection, while reading only the saved order.

Right now reloadRegister does all the work. It sets a wait cursor and loads every row through RegisterRepository. It clears the proxy sort, hides the sort indicator, unhides all columns and hands the rows to the model. Then it restores the selection and sets status panel 1 with the active-order count. While the repository reads the new vector, the model still holds the previous one, so a large register sits in memory twice at the peak. The save paths probably go through refresh, which means a full reload after each edit. On the column side, applyColumnLayout calls resizeColumnsToContents when no saved widths apply. With the header's default precision, that measures many rows beyond the visible ones, for every column.

I'll add reloadOrder(id) to the window. It asks the repository for that one order under the current conditions, or unfiltered if the filter is off. If the order is still listed, the model puts it in place, changed or added. Otherwise the model removes it. The repository and model need the matching loadOrder, putOrder and removeOrder, and the order-command callers need to call reloadOrder instead of refresh; I still have to check those call sites. One trap: if the rows in the grid were loaded under a filter state that differs from filterOn() now, a single-row update would mix two sets. In that case reloadOrder falls back to refresh, which relies on m_rowsFiltered being kept accurate.

Matching a reload means copying its side effects exactly. A reload drops the user's click sort, so reloadOrder clears the sort too, and I pull that into a clearSort helper. The helper skips m_proxy->clearSort() when the proxy state is already None, so it doesn't cause a needless re-sort. The find position resets as well. When the saved order drops out of the filter, a reload wouldn't pass its selection to a neighbour, so if the removed order was the selected one I clear the selection model. The filter panel, the selected count and the active count all get refreshed. The active count logic moves into showActiveCount, which returns a Result so both callers report failures the same way.

For memory, reloadRegister empties the model before loading. The grid is refilled completely either way, so nothing visible is lost. For widths, I set resizeContentsPrecision to 0 around resizeColumnsToContents so only rows in view are measured, then restore the old value. The explicit autosize menu command keeps its wider measurement.

The test has to fix the equivalence. Run edit, payment and duplicate, both unfiltered and filtered, including an edit that moves an order out of the filter. Compare every cell's text, background and foreground colour, plus the status panels, against a full refresh. The author colour should be set so the saved row's colour is checked. Also check that no modelReset fires, that the row count is right, that the sort is cleared and that the selection ends up where a reload would leave it.